The SVG level-drawing source has drifted from the project's formatting style, as have several neighbouring test and platform files. Include blocks are out of alphabetical order, trailing comments don't line up, one-line if/else chains and switch cases are crammed together, and long snprintf calls wrap at inconsistent points. Running the formatter over these files now churns lines unrelated to whatever someone is editing, which makes reviews noisy. I want the files brought in line with the configured style so a formatter run leaves them untouched. Behaviour and output must not change at all.

The drawing file builds an SVG string from a Level. It has helpers such as px and py for coordinate mapping, escaped for title text, and grid, reaches, masses and legend that each snprintf fragments into a buffer. Functionally it is fine. The problem is layout. The "level/player_body.h" include sits before "level/level_sequence.h", which breaks alphabetical order. The comment after kBodySkin is not aligned with the one after kSurfaceReach. escaped puts each branch of its if/else chain on the same line as its condition. Several snprintf calls wrap their arguments in ways the formatter would redo.

These spots do not match what the formatter produces. The sibling files show the same drift: a compressed switch in a test helper, a misordered include block in the desktop entry point, and padded columns in a test table. The configured column limit looks like roughly 120 characters, judging by where the formatter joins and breaks lines. I won't depend on an exact number, though. I'll just run the tool.

I'll run the project formatter on these files rather than hand-tune each line. Hand edits would likely miss or contradict a rule, and the result only matters if the tool agrees with it afterwards. That also rules out wrapping the if/else chain in braces or other "cleaner" rewrites. They would change more than formatting and wouldn't match what the tool produces. The goal is output the formatter considers stable, nothing more.

A few edge cases need a check. Reordering includes is only harmless if no header relies on another being included first. level_sequence.h and player_body.h should each be self-contained, but that is worth confirming by building. The same goes for the platform file, where the game/ and platform/gl/ headers move up among the others. In grid, the snprintf format string is two adjacent string literals. The formatter only re-indents them and must not merge or split them, so the bytes written stay identical. Buffer sizes, such as the 256 and 512 char arrays, and the argument order of every snprintf must stay the same. That holds by construction, because only whitespace and line breaks move.

Nothing else has to change in code. If the repository has a format check in CI, these files should now pass it. Any similar leftovers elsewhere can go in the same sweep, but I'll keep the sweep to files the formatter actually touches so unrelated history isn't disturbed.

For verification, nothing new is needed. A pure formatting change should leave every existing test passing with identical results. That includes the collision-search agreement test, the block-test width property test and the level connect tests. The SVG output for a given level should come out byte-for-byte identical before and after. If there is a golden-file or snapshot comparison of the drawing, it pins this directly. Otherwise, comparing one rendered level by hand is a quick sanity check. Last, running the formatter a second time should produce no further edits, which shows the files have settled.